Closing or resetting a result grid while its background row reader is waiting on a slow Firebird or Postgres server hangs the UI. Teardown waits until the server sends the next batch of rows. Ending a grid should return promptly even when the server is stalled, without cutting off rows that arrive quickly.

Right now the RowPrefetch destructor sets stop_, notifies, and joins the helper thread. The helper sees stop_ only while waiting for a request and inside the per-row callback of FetchBlockInto. So if it is blocked inside the driver waiting for the server, the join blocks too, and so does the CursorGrid that owns the prefetch. Only joining later or detaching would not help: the thread borrows the DirectRows, which must outlive it. What actually unblocks it is cancelling the statement on the server. I'll give RowPrefetch a StatementCanceller, which CursorGrid builds with StatementCanceller::For(connection_->Database()). The destructor waits briefly for the helper to go idle and cancels only if it is still busy after that, so quick fetches finish normally.

For that the helper needs a busy_ flag, changed under the mutex, and it must notify on every exit path. The current StopReading path returns without notifying, so the destructor's timed wait would sit out its full timeout. I'll restructure Loop to hold the lock across iterations, set busy_ around the fetch, and notify after the loop. Tests should pin down three things: destruction while the server stalls ends through a cancel, destruction with idle or fast reads never cancels, and errors are still delivered through failure_.